PNG export with alpha from luminance has two visible faults. The anti-aliased edges of glyphs keep their grey colour, so on a dark background every character gets a light fringe. Their alpha is also stronger than the grey they stood for, so over white the edges look heavier than drawn. Exports made at zooms other than 100 % also carry the wrong resolution, so a picture drawn at 200 % opens at twice its size. At the largest zooms an export is also slow and uses a lot of memory. Edges should look as drawn on any background, and zoomed pictures should keep their physical size.

Today `png_alpha_from_luminance` computes `t = min(255, k_alpha_gain * (255 - lum))`. It returns `t` as the alpha of exact light greys and of near greys under `k_near_grey_alpha_limit`, and it leaves the RGB untouched. A grey edge pixel therefore stays light grey with a partial alpha. Over white that is already off, because the gain makes the alpha larger than the pixel's real ink coverage. The existing expectations show 200-grey getting alpha 110 against a lightness deficit of 55, so edges come out darker than drawn. Over a dark background the grey colour itself shows, and every glyph gets a pale halo.

The fix is to treat a partly covered pixel as what it is: black ink at its coverage. For the alpha I use `255 - lum`, clamped to 0..255. I keep `t` only as the test that decides which near-grey pixels count as edge pixels, so the set of pixels made transparent stays as it is and only their values change. The rule that an exact grey at or below `k_opaque_grey` is opaque stays. Colours outside the near-grey band also stay opaque. In `make_png_alpha_from_luminance` I then zero the RGB of every pixel whose alpha is not 255. White pixels become black at alpha 0, which composites the same. Black at alpha 255 − v over white gives back grey v exactly. A test should pin that identity for every v from 129 to 255, and the existing cases need new expected alphas: 55 for 200-grey, 126 for 129-grey.

The resolution stamp is the second fault. `png_pixels_per_metre(dpi)` ignores zoom. At 200 % the picture has twice the pixels per inch of the equation, so its pHYs should be `dpi * zoom / 100` per inch, converted to metres. I add a `zoom` parameter that defaults to 100, to both this function and `make_png_alpha_from_luminance`, so existing callers keep their results. The range check stays on the dpi alone, because the stamped range means the equation's resolution. A dpi of 30 at 200 % still stamps nothing, and a zoom of zero or below returns 0 so no resolution is stamped for it. Tests: 72 dpi at 200 % gives 5669, at 3200 % gives 90709, and 30 at 200 % gives 0.

For speed and memory, the current path probably has the caller encode the drawn bitmap as a 24-bit PNG and then decode and rewrite it here, holding the whole picture again as rows. At 3200 % that is hundreds of megabytes and most of the time. I add `png_with_alpha_from_luminance`, which takes a `qv::platform::bitmap` and writes RGBA rows straight through a `png_writer`, one reused row buffer at a time. It applies the same alpha rule and the same blackening, keeping a pixel's colour only when it is fully opaque. It stamps pHYs when `png_pixels_per_metre` is positive. It returns false for an invalid bitmap, on a libpng longjmp, or when no bytes were written. It calls `flush()` before reading rows. The header now needs the bitmap include.

I could have kept one code path by having the direct writer build a `png_picture` and reuse `write_picture`. That would bring back the full second copy this is meant to avoid, so the per-pixel rule lives in `png_alpha_from_luminance` and both callers apply it. A test should encode a small bitmap of white, black, 200-grey and red and check that it yields exactly the rewrite's pixels and the 200 % stamp.

Elsewhere, the export code that produces these PNGs still needs a look, so that it passes the current zoom and switches to the direct encoder where it has the bitmap at hand.